The folder that the open and save song dialogs start in is decided inside the editor form by one private helper. That rule cannot be tested without building the whole form, and opening and saving are forced to share one answer. The rule should live where it can be tested on its own, with a separate answer for opening and for saving. The current behaviour should be kept: the current song's folder if there is one, else a "songs" subfolder of the runtime directory if it exists, else the runtime directory.

Today `TEditorForm::songFolder()` reads `m_document.EditorFileName()` and `m_runtimeDir`. If a file name is set, it returns that file's absolute directory through `QFileInfo`. Otherwise it returns the runtime directory's "songs" subfolder when that exists, or the runtime directory itself. `saveOrAsk()` and `OpenButtonClick()` both call it. Because it is a member that depends on form state, the rule can only be exercised through the UI. A single function also can't express a different policy for open and save later.

I plan to move the logic into free functions in a new `SongFolders.h` under the `velmora` namespace, one for opening and one for saving. Each takes the editor file name and the runtime dir as plain arguments. The form then drops `songFolder()` and its `QFileInfo` include, which is probably now used only by the moved code. The declaration in the header, and any build-file entry for the new source, still need updating. In `saveOrAsk()` the file name is always empty by the time the folder is computed, because a non-empty name returns early. I pass it anyway so the function stays general. Tests should pin down three cases for both functions: a set file name gives its absolute directory, an existing "songs" folder is preferred when there is no file, and the bare runtime dir is the fallback.